For Modif06 meters, an hour with no hourly record is currently always shown as having run, using the error statistics. This holds even when the clock was set forward across that hour. In that case the day's recorded time shows the hour never existed, and it should be reported as not operating. This matters because otherwise the statement credits 60 minutes of work that never happened.

Right now ModifHourWalk::CountMissingHour just calls CountMinutesWorked. A missing hour with no logged errors therefore comes out as a full hour worked, and the fill-table message says the device ran 60.0 minutes. It cannot tell an hour that the clock jumped over apart from a record that was simply lost. The way to tell them apart is the daily record. If the daily extension's WorkTime is already accounted for by the other hours' own WorkTime, there is no room left for the missing hour. I only consider this when there are no error seconds and a clock correction is logged at the hour's end. In that case I set ErrorSeconds to a full hour and then count the minutes as usual. The base class gets a virtual DayRecordedHours that returns NaN, so other classes keep their behaviour. Modif06 overrides it to read the daily record. I bail out if any hour's own time is out of range, and I allow a tolerance of about a minute.

Once the hour counts as idle, its error codes should come from the event log, so Modif06 also has to be added to the idle-hour code classes. The tests need to pin both sides. First: with the day's time set to 23 h, hour 10 removed and a correction at 11:00, the hour shows 0 minutes and 1 error hour, and the message has no "worked" sentence. Second: with the day's time left at 24 h, the hour ran for 60 minutes.